The recognition results need two things. The counts of a recognised grid should be able to ignore one cell that is hidden on the display, so the numbers shown match what the user sees. Callers also need a single place to ask whether a map character is a recognised Sokoban element.

Today the Counts method of TRecogResults walks every cell of the clipped grid. It turns each RecogMap character into a cell code and tallies boxes and goals. It has no way to leave out a cell. When the display hides one cell, the totals then disagree with the picture. Nothing in the header tells other code which characters count as a recognised element either, so each caller would have to keep its own character set, and those sets could drift apart.

I'll give Counts a second parameter, a RecogCell that defaults to an empty one, and skip the cell equal to it inside the loop. Existing callers keep working unchanged. Probably no real cell equals the default, but that needs a check against RecogCell's default value. Note that RecogCell takes the column first and then the row. A default argument seems better than an overload or a separate pass to subtract the cell afterwards.

IsRecognisedElement accepts '#', '$', '*', '+', '.' and '@' and rejects '\0'. Tests should cover a skipped box or goal being left out of the counts, and a cell outside the grid leaving them unchanged.